When the controller refuses a request, the SDK returns only a mapped error code and writes a log line. The explanation the controller sends with the refusal is thrown away, so applications cannot tell a user why a command failed. I want the controller's text for the most recent refused request to be available to the calling thread through robotServiceGetLastControllerMessage. It should be empty after a request that succeeds, and it must not carry over from an earlier call. Separately, the SDK should note when the controller last sent anything, so that waits with no bound of their own can later notice that the controller has gone silent.

Today requestServiceOnlyCheckSendResultMode decodes the common response format into a CommunicationCommonResultResponse that holds both errorCode and errorMsg. When the mapped result is not ErrCode_Success it logs the command description and the code, and never uses errorMsg. requestAndReadResponse is worse off: the reader returns only serverCode, which goes straight into getErrCodeByServerResponse. The controller's wording is lost on both paths. responseProcess, which sees every frame coming in, keeps no record of when it arrived.

I'll keep the message per calling thread in a small controllermessage store. A single member on RobotControlServices would not work, because several threads can issue requests at once and would overwrite each other's text. Each request entry point clears the store first, so a stale refusal cannot outlive the call that produced it. requestServiceGetResponseContentMode clears it as well. In the common-format path I record errorMsg inside the failure branch, which means adding braces around the log call. For the reader path the answer layout differs by command, so a recordRefusal helper hands the raw answer text and serverCode to controllermessage::findInAnswer to pull the text out. It is called only when serverCode is non-zero. Login needs attention: it sends flag requests after its own answer, and each of those clears the store. So loginService saves its refusal text first and puts it back with controllermessage::keep at the end.

For liveness, responseProcess stores the steady_clock count in the atomic m_lastHeard. It does this after the null and length-below-4 guard but before the type range check, so any frame that is long enough counts as hearing from the controller, even one with an unknown type. A probe sent through the request paths would also clear the caller's message. Probably the probe must use a path that leaves the message alone, as the header comment on probeController says, and that still needs a look.

Tests should pin down four things. A refused command exposes the controller's text and a later successful call empties it. A refusal read through a response reader is found by findInAnswer. A refused login keeps its text after the flag requests. m_lastHeard advances for any frame of length 4 or more but not for a null or shorter one.